When another window changes the flats while the per-mille share editor is open, the editor's rows go out of step with the building data. It keeps a row and box for a flat that no longer exists, and typing into it writes into share columns that have already been resized. The editor should rebuild its rows after such outside changes, keep accepting input in the boxes that remain, and never crash.

The editor builds one row of per-mille boxes per flat. It probably refreshes its rows from the building state when a box's edit signal fires. If a description changes or a flat is popped elsewhere, that refresh deletes and recreates the very box whose signal is still running, or it writes a value at a flat index past the end of a shrunken `PerMille` vector. My plan is to have typing notice that the flats changed and schedule a rebuild with a queued call, so the row rebuild never happens inside the emitting box's handler. In that case the stale input is dropped rather than written. I prefer this to guarding every write with a bounds check, because that would leave the rows and labels stale.

The test needs to pin down several things. After a description change, typing still stores the value, and the flat label eventually shows " Δ1   , Ισόγειο". After a flat is removed and the columns are reset to `ShareColumn::zeros(2)`, typing "7" into the now-invalid box leaves `PerMille` at {0, 0}. The rows drop to 2, the box for the third flat is gone, and a surviving box still writes 600. QTRY is used because the rebuild is deferred.